Today the current-account screen, and probably other screens that save lists, can show "Informações Salvas Com Sucesso!" even when nothing was written. This happens after "Aplicar" discards a typed date, or after a reload leaves no pending change. Users are then told their data was saved when it was not. The success message should appear only when a change actually reaches the database. When there is nothing to write, "&Salvar" should say "Não há alterações para salvar." and leave the database as it was.

On the current-account screen, a date typed into edData and applied with BitAlterarClick becomes one pending change in lista.cds. Pressing "Aplicar" and answering "Sim" discards it, so ChangeCount drops to 0. Pressing "&Salvar" (btnOKClick) after that should not report success. I suspect the save path shows its success box unconditionally once it runs, without checking whether the dataset held any change. I need to confirm that in btnOKClick. The relation screens show the same symptom: Filtrar re-reads and saves at once when a sheet lacks a court code, and today that path announces success with nothing written.

The fix I want is for the save routine to look at whether there is anything to apply. If there are no changes, btnOKClick still returns true, because the screen is not in error, but it says "Não há alterações para salvar." If a change was written, it keeps the existing success text. The automatic save inside Filtrar should be silent when it has nothing to write, rather than using the "nothing to save" wording. Only the user pressing "&Salvar" deserves that reply.

The test on this screen has to pin the whole sequence. Type 1 May 2024, apply it, press Aplicar with Yes, and check that exactly one box appeared and ChangeCount is 0. Then save, and check the text is the "nothing to save" one and that DT_INSERIR in DESCON is still not a valid date. Then apply again, save, and check the success text and that the database holds 2024-05-01. The relation tests need their expectation changed from a success box to no box at all for the automatic save.